Turning code page 936 text into UTF-8 currently lives in the CSV export module as a helper of its own. Other code that needs the same conversion either has to depend on the CSV writer or write its own copy. The conversion should sit with the other code page routines so every caller shares one definition with one documented behaviour.

Today ansiToUtf8String is declared in the CSV export header and defined next to csvField and writeFileReplacing. It returns an empty string for empty input and otherwise goes from 936 to UTF-16 to UTF-8 through WideBuffer and NarrowBuffer. The call list export in this file uses it for the column titles, the recovered mark and every cell read with GetItemText. I want the conversion in the platform codepage header as AnsiToUtf8, documented there beside MultiByteToWideChar and WideCharToMultiByte, with their '?' and U+FFFD replacements. That header also documents "" for text longer than an int can count. Once the CSV header no longer declares the old name, this file must include the codepage header itself and switch to the new name.

I could keep the old name as a forwarding wrapper, but two names for one conversion is the same duplication I am removing, so every caller moves over. The file functions that convert paths change too. The existing code page 936 test should call AnsiToUtf8 and still cover Chinese text, plain ASCII and the empty string.